Opening the main test window from the table of contents is fragile. A closed main window opens on whatever chapter it finds, and only then is it handed the contents' key and told to do something by pressing one of its hidden buttons. Several paths repeat this routine with small differences, and the question search reads its text back from the contents window. I want one clear hand-over: the main window opens directly on the chosen chapter and shows the requested view. If it gives up, the contents window stays visible. An already open window keeps its place whenever the action asks it to.

Today frmContents does the hand-off in several pieces. showMain calls showWindow<frmMain> and returns null if the window is closing. handKey copies chapterKey() into the main window. takeHandoff then pushes one of frmMain's hidden buttons, such as cmdUnanswered, cmdResume2, cmdReport or cmdFindFast. hideBehindMain hides the contents window only when frmMain still exists. cmdReport2 repeats the whole routine by hand so that an open main window is not brought forward. cmdFindNew and cmdChange skip the key. cmdPrint and cmdReport2 write straight into the txtK field.

The root problem is ordering. When the main window has to be created, its opening runs before handKey, so it studies whatever key it finds. It then gets the key a second time. Each action's meaning is also spread out: a hidden button name on one side, and state such as the question text or txtK that the main window reads back from the contents window.

I will replace all of this with a single static entry point on frmMain. It takes a value carrying three things: the chapter key, what to show first, and, for a found question, the question text. If the window does not exist, the value is parked in a static optional opening_ for the duration of instance(), so the opening studies the right key. It is reset immediately afterwards. If the window already exists, it takes the key through setChapterKey. The flagged-question searches are the exception: they keep the open window's key, which matches the old cmdFindNew and cmdChange behaviour. A Reach argument covers the cmdReport2 case. Front shows the window and brings it forward. Stay shows a window it just created but leaves an open one where it is. showFirst then calls studyModes_, reportHooks_ or the search part directly instead of pushing buttons, and findQuestion takes the text as a parameter. cmdFindFast_Action still reads questionToFind() and forwards it.

I considered keeping takeHandoff and just moving handKey earlier, but the key cannot reach a window that does not exist yet. The static opening slot is the smallest way to get it into the constructor path without changing instance()'s signature.

There are several edge cases. The opening may give up, leaving the window gone or closing, and take must return null. showFirst may also make the window close itself when it finds nothing, so the return value checks exists() again. On the contents side, hiding stays conditional on frmMain::exists(). The stepBehind flag replaces the old hide flag with the same true and false choices per action. studyModes_ and reportHooks_ may be absent, for example in a test, so each case guards for that. cmdPrint and cmdReport2 should go through setChapterKey instead of setText("txtK"), so the key that gets handed over is the one the window actually holds. Callers elsewhere that push the hidden buttons or call takeHandoff still need a look. The header declarations on both classes change, and the new handoff header needs including.

A test should pin down the following. A closed main window opens already on the handed key and does not re-study it. An open window adopts the key, except for the new and changed question searches. Reach::Stay does not raise an open window but does show a newly created one. Each first-view value triggers its matching mode or report. A found question uses the text carried in the hand-over. When the main window closes itself, take returns null and the contents window stays visible.